Force Quit asks the user to confirm even when the kill can't reach the process: when it has already ended, or when it belongs to another user. When a quit fails, the log doesn't say why. Force Quit should ask only when the signal can get through, and every failed quit should log its real reason. The UI hooks also need a way to take injected process calls so this can be tested.

Today the `ProcessActionHooks::system` factory builds `quit` and `forceQuit` lambdas. These call `ProcessActions::quit(process)` and `ProcessActions::forceQuit(process, confirm)` with their default roots, and nothing is injected. In the actions layer, `holdOrSay` only logs "the process has ended" when the handle is invalid. The force-quit question is still asked, and a refused signal (EPERM) is never distinguished from one that went nowhere. I'm reworking the actions so Force Quit probes with the empty signal before asking. A failure then reports ESRCH, EPERM or some other errno in its own words. Those actions now take a `platform::ProcessCalls`, so faked kernel answers can drive them.

In this file, `system` gains a `calls` parameter, defaulting to `ProcessCalls::system()` in the header. Each lambda captures it by value and forwards it, together with `platform::Roots::system()`, since roots now have to be passed explicitly to reach the `calls` argument. The confirm wrapper keeps binding `process.pid`. Tests should pin that Force Quit asks nothing for a gone process or another user's process, and that each case logs its specific reason. A sandbox refusing pidfds should still fall back and succeed.